The ControlPlayback codes (play, pause and the rest) are defined again as loose integer constants in several source files. Each copy sets its own values, so one could drift from the others without anyone noticing. Getting a parent window's handle also goes through a helper that probes the object against a few framework window kinds. Each caller should use one shared definition of the playback codes that goes with the preview container interface. Parent-handle lookup should be one common operation. That keeps callers consistent and easier to read.

Right now this file declares a local kPause with the value 4 and passes it to preview_->ControlPlayback in OnSaveMovie and OnCancel. The chapter thumbnail window has its own anonymous-namespace kPlay with the value 2. Another file keeps its own kPlay, kPause, kStop and kPlayUnlessPaused with the values 2, 4, 6 and -1. The magic numbers belong to the preview container's ControlPlayback contract, but every caller restates them. I'll have callers use IBRVPreviewContainer::kPause and IBRVPreviewContainer::kPlay so the codes sit beside the method that reads them. The interface header then has to declare those members with the same values the local copies use today, and I need to check that kStop and kPlayUnlessPaused are carried over too for the file that drops them. The FAILED checks and the early return of 1 stay as they are. Only the argument's name changes.

The second thread is HandleOfWindow. It dynamic_casts a QObject to the three CWindowImplT bases and returns an empty handle if none match. PostCloseRequest and CThumbnailWnd::OnCreate both pass parentWidget() to it. I'll replace those calls with brevio::ParentHandle(this) and delete HandleOfWindow, along with its declaration and the QDialog include it needed. I still need to check what ParentHandle does when the parent isn't a framework window. The old code gave back an empty handle there, and PostMessage on an empty handle should not crash.

A test should pin down that pause and play reach ControlPlayback with the same numeric codes as before. It should also confirm that a close request from CThumbnailContainer still arrives at the parent as WM_BRV_CLOSE_REQUEST with the given code.